The manifest link resolver keeps its own private routine for reading a hex digit when it decodes %XX escapes in hrefs. The same job is done by the project's shared ASCII helpers, so there are two copies to keep in step. The resolver should use the shared helper, and hrefs must decode exactly as they do now.

Resolve drops the fragment, decodes %XX sequences and then resolves "." and ".." against the package document's folder. For decoding it calls a file-local HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. A '%' is decoded only when i + 2 < href.size() and both following characters give a value of 0 or more. Otherwise the '%' is copied through unchanged. I want to delete HexValue, include platform/AsciiCase.h and call HexDigitValue at the same four places. I am not adding a new helper here, because that would leave the duplication in place.

This only works if HexDigitValue matches the old contract: -1 for a non-hex character and 0 to 15 for either letter case. I still need to read that header to confirm it, because the checks for 0 or more depend on it. The bounds check and the fragment handling stay as they are. Tests should cover "%20" and mixed-case escapes such as "%2f" and "%2F". They should also check that "%zz" and a '%' near the end of the href pass through literally, and that a '#' fragment is still dropped before decoding.